After a panel download, the stored panel version still shows what was read before the run. Take loader 1: the tree keeps showing 3.00, but the panel actually runs 4.10. The driver also never checks whether the device ended up at the version the chosen file promised. A file named as 4.20 that really holds 4.10 gets reported as "Download finished!". The panel should be identified again before the connection closes. The tree should show what the panel really runs, and a mismatch should fail the run with an explanatory message. Refusals should also carry the standard "nothing was changed" wording.

Today the panel driver downloads the chosen file and then reports "Download finished!". After that, the inventory entry for the panel keeps the version read at the start. That is why, after loading loader 1, Inventory.panel.SoftwareVersion still reads "3.00" even though the application in flash is 4.10. Nothing compares the outcome with the version implied by the file name. So a mislabelled file looks like a successful update, and the device tree keeps misleading the operator.

The fix is to identify the panel once more after the download, while the connection is still open. The result goes into the state, so the tree reflects reality. It is then compared with the target version. On a mismatch, the run returns kNotAtTarget, the status becomes "Error download!", and the operator sees "Error: the panel runs 4.10 after the run, not 4.20." followed by the advice lines for the identify phase of "panel download". The processor and NodePod drivers get the same treatment, so this should probably be a shared verify step rather than panel-specific code. I also want the refusal text wrapped consistently with RefusalText, so declined runs say nothing was changed. That covers kUndetectedStopped and the serial-only bootstrap message.

On edge cases: for the loader 1 run, the re-identification reports the application's version, 4.10, not the loader's. So the target check must not compare against kLoader1Version. That run should still finish successfully and simply update the tree. A dry run sends nothing and must skip the verification. The "DV Firmware-Update complete!" message still appears before the failure message, because the download itself did complete.

The test should rename the large application's .S00 and .LD2 files from 410 to 420. It should then expect the list, kStarted, the completion message and the exact not-at-target message. It should check that the return is kNotAtTarget, that the inventory shows "4.10" and that the last status is "Error download!". It should also pin "4.10" after the loader 1 run. Finally, the bootstrap refusal expectation must use RefusalText, and the test must still check that nothing is sent.